The overdue-task alarm sends its e-mail right inside the worker's check, so a slow SMTP server holds up that worker's pass. A still-running notice already goes out on the notice thread, but its mail can't be cut short when that thread shuts down. Alarm mail should stay off the worker, and any notice mail in progress should end promptly on shutdown.

Today sendMail takes only the settings and the message. Once curl starts, the only limit is CURLOPT_TIMEOUT with kSendTimeoutSeconds. The RunWatch timer already runs RunNotices::tell on the notice thread and gets the queue's stopping flag, but it ignores that flag. DeadRunAlarm::check calls tell directly, so the worker waits for SMTP. My plan is to give sendMail an optional pointer to an atomic<bool>, defaulting to null so other callers stay as they are. When the pointer is set, I turn progress callbacks on with CURLOPT_NOPROGRESS 0 and add an xferinfo callback that returns nonzero once the flag is set. Curl then aborts the transfer, and the caller logs the abort through the usual runtime_error path.

The other option is to shorten the timeout, but that would hurt slow servers that are working fine. tell then has to take the flag. A new queueTell posts the notice to NoticeQueue and writes a log line if the queue is full, and DeadRunAlarm uses queueTell. In the tests, the overdue mail is now asynchronous. So each test should wait for the posts first, which leaves the notice thread idle, before it counts mails, and should still expect exactly one of each.